Every function in the measurement code takes the whole process-wide State, even when it only touches the run's measurement data. A reader cannot tell which part of the state a function depends on, or which thread owns what it writes. The state is being split into parts with one owner each, following the "Threads" section of docs/architecture.md. The measurement-list helpers, the run-summary reset, job collection and the measurement snapshot should declare that they need only the run's data. Callers that hold the whole state must keep working unchanged.

These functions take State& or const State&. That is the single class with the front-end, clock and pool references, the message log, the digitizer pointer, the consumers, the parameter records and the run data. In this file they only reach into st.meas: its lists, ListEntries, the sums and MeasuredEvents. Collect_EventJobs also hands st to Snapshot_MeasurementSettings and reads the configuration through the RunConfig copy it is given. The run-configuration values come from cfg, not from st.acq, so nothing here needs the records. Since the broad State type is the only signature available, every reader has to assume the function may touch anything.

The state header is being reorganised into parts (Settings and a run part among them), and State derives from all of them. So I narrow the parameters to RunState& in store, for_each_kept_list, reserve_next, Free_MeasurementHistos and Reset_RunSummary, and to const RunState& in Collect_EventJobs. Because State derives from RunState, existing callers passing the whole state bind to the base reference with no edits, and the field names (st.meas) stay the same. Prepare_MeasurementsForRun stays on State for now. I have not checked whether it reads the records or the pool, so it needs a look before it can be narrowed. The same goes for measure_channels and measure_noise in the wrapper file.

Elsewhere, the header declarations must match. Snapshot_MeasurementSettings has to accept const RunState& first, or Collect_EventJobs cannot pass it. The time-histogram helpers (sources_of, for_each_difference, settings_of), reset_noise_statistics and measure_spectrum narrow too. That only compiles if Reset_MeanSigma and Compute_FFT accept a RunState, which I should confirm. There is no behaviour change to test. The build is the real check, plus a test that a full State still passes into Reset_RunSummary and Free_MeasurementHistos and clears the sums and ListEntries as before.